When switching dives, the charts on a page don't update together. On the air page the breath-rate chart can show the new dive while the tank chart still shows the previous one, and the same happens on the other pages. All charts on a page should switch at once.

Today `AirPage::ShowDive` draws straight into each chart's surface in turn: `DrawBreathRateChart` into `breathRateChart_->Surface()`, then `DrawTankChart` into `tankChart_->Surface()`. Each chart can repaint once its own drawing is done, so there is a window where the page shows one new chart next to one stale chart. The profile and tissue pages have the same sequential pattern, so the fix belongs in one shared place, not in per-page workarounds.

My plan is for `DrawChartsTogether` to take pairs of a chart and a callback that draws into a `ChartSurface`. That keeps the existing draw functions unchanged: they still receive a surface, just not one they pulled from the widget themselves. The helper can then present all the results in one step. The lambdas capture `profile` and `air` by reference. That is fine only if the helper runs them before returning and never stores them, which I need to confirm. ProfilePage's optional `speedChart_` means that page builds its list conditionally. A test should check that after `ShowDive`, no repaint ever shows one chart updated and its sibling still stale.